The user-account functions of TkxDataSet still name their parameters in the old capitalised style (UserID, UserName, Item, Stamp, Password, Data). Code around them, such as the session classes and the code-account functions, is moving to lower camel case. Mixing both styles makes parameters hard to tell apart from types, members and SQL column names like UserID or UserName. The user-account functions should use lower camel case for their parameters, and their declarations should match. Nothing they do should change: the same queries, the same results and the same handling when no database is connected.

The user-account block of TkxDataSet covers LoadUser, LoadUserByName, FindUserId, UpdateUser, SaveUser, UpdateUserPassword and CreateUserAccount. Their parameters are spelled UserID, UserName, Item, Stamp, Password and Data. That is the same spelling as the UserAccounts columns, which appear right beside them in the SQL strings and in the field lists passed to Sql::insert. A line like "UserID = ?" bound to {UserID} reads as if the column and the value were one thing. The declarations in the class header and the sibling code-account functions (LoadCode, FindCodeId and the rest) are getting lower camel case. This block should follow them.

This is a naming change only. I rename Item to item, UserName to userName, Stamp to stamp and Data to data, and in LoadUser I rename UserID to userId. In UpdateUserPassword I rename Password to password. Every use inside the bodies follows the new names, including uses inside the lambdas handed to Sql::firstRow, Write and UpdateStampedRow. Those lambdas capture by reference with [&], so they pick up the renamed parameters with no other edit. The SQL text, the column names in the field lists, the -1 default from Sql::firstInteger, and the early returns of 0 or nothing when IsConnected() is false all stay exactly as they are.

I could also rename the data members that data exposes, such as UserName, Password and FirstName, or the string keys like "Adress". That would reach into TAccountDataRec and the database schema, and it would be a real behavioural change. The keys must keep matching the columns. So I leave member access like data.UserName.text() and the key strings untouched and only change what is local to these functions.

There is one edge case to watch. CreateUserAccount already has a local const QString named userName, derived from data.UserName. Renaming the parameter Data to data does not collide with it. Nothing in that function becomes userName except the existing local, so the lookup through UserIdByName and the insert still use the same value. I should still check that TkxDataSet has no member or accessor called item, data or stamp that a renamed parameter would now shadow. Shadowing would compile silently and change what a body refers to.

The header declarations need the matching names, so IDE hints and reading the header agree with the definitions. Callers pass arguments by position and need no edits; the session class calling LoadUser and UpdateUser is being renamed on its own terms. Several comments still speak of Item.Id or Data.Password, both here and in the header. The one inside LoadUserByName still says Item.Id after the rename. They describe fields, not parameter spellings, so they remain understandable, but they may deserve a later pass for consistency.

Because nothing observable changes, tests should pin down that it stays that way. LoadUser of an unknown id leaves the item's id at -1. LoadUserByName with an unknown name does the same. FindUserId returns 0 when disconnected and -1 for a missing name. SaveUser sets the new id after an insert. CreateUserAccount returns without inserting when the name already exists. UpdateUserPassword writes only the Password column. If existing tests already cover these paths, they should pass without modification, and the build itself confirms no stale reference to an old name remains.